The exam screen's clock drifts from real time. It only advances when its one-second timer actually fires, so whenever the interface stalls, those seconds are never counted: not on screen and not in the time saved with the attempt. A resumed attempt also restarts the visible clock at zero instead of continuing from its stored total. The attempt's time should follow the real passage of time, however late the interface repaints. The clock should show the attempt's whole time, including earlier sessions. Time must stop counting once the screen is closed.

Today `ExamRun` keeps `m_elapsed` and a `QTimer m_clock` set to a 1000 ms interval. Each timeout calls `tick()`, which adds one second. `open()` resets `m_elapsed` to 0 and `clockText()` formats it. `save()` stores `m_elapsed - m_elapsedSaved` as the new seconds. The counter is therefore the number of timer events, not elapsed time. A frozen event loop or a slow machine quietly loses seconds, and because the counter starts at zero, a resumed attempt's screen shows only this session.

I'll read time from a monotonic clock instead and let the timer only repaint. The default source is a static `QElapsedTimer` returning milliseconds. Tests need to control time, so the source is a replaceable `std::function<qint64()>`. The existing test currently calls `tick()` 65 times to simulate 65 seconds, and a fake clock is cleaner than sleeping or pumping a real timer.

`open()` records the stored total from `examHistory.elapsed_sec`, clamped at zero, and the opening instant. `close()` records the closing instant, so a closed screen stops counting. `sessionSeconds()` derives whole seconds from those two, clamped at zero, and returns 0 for a screen never opened. `elapsedSeconds()` becomes the stored total plus the session seconds, and that is what the clock shows. `save()` must keep adding only this screen's seconds beyond what it already saved, so it takes `sessionSeconds()` rather than the whole total. Otherwise a resumed attempt's earlier time would be counted twice.

`tick()` should emit `elapsedChanged` only when the shown second actually changes, tracked in a member. The repaint interval drops to 250 ms so the display turns over close to the true second. Swapping the time source on an open screen must keep what it has already counted, so `setTimeSource` re-bases the opening instant against the new source. The header comment for `save()` also needs to describe how it behaves when a stored row has changed underneath it. That involves `DbHelper::AttemptChanged` and `InitExam::becomeNewAttempt`, and the implementing side is worth a look.

The tests should pin down several things. Twenty ticks with no time passing leave the clock at zero with no repaint signal. At 999 ms it still shows 00:00:00. After a 290-second freeze, a single tick shows 00:04:50 with exactly one `elapsedChanged`. A suspend then stores 290 seconds. After `close()`, another minute on the fake clock leaves `elapsedSeconds()` at 290.